Exporting a long list (for example the patient browser, which is keyed) currently drags every row of the list into memory through the grid's model before writing anything. That costs memory in proportion to the whole list, and afterwards the list keeps all those rows even though the user only looked at one screen. What I want is for the export to write each listed row exactly once, in the order the list shows it, including keys the statement's condition leaves out and keys whose row no longer exists. Once the export finishes, the list should hold only the rows it held before.

Today the exporter's row walk calls canFetchMore/fetchMore on the model until everything is fetched, then reads the rows. For a dataset listed by key, that means every row ends up read and retained. For a big patient list that is wasteful, and it leaves the screen's cache bloated after the export. The dataset knows its own layout, so it is better placed to drive a single pass than the generic model loop. I am giving the dataset a forEachListedRow(visit) that streams keyed lists and falls back to fetchAll for the rest. The exporter will use it when the model is a DatasetModel and the parent is the root. Trees and other models keep the old fetchMore path.

The awkward part is a key list whose order the statement does not follow. Rows read ahead of their turn must be bounded, with a held-ahead limit, and past that limit the due row is read by key. Some further cases need handling. Keys outside the statement's condition still have to be read by key. A key whose row is gone is listed holding only its key. If the visitor returns false, the pass stops early. Rows the screen had already read must stay read, and nothing else may remain read afterwards.

The dataset-model test needs to pin all of this down: keys in a scrambled order, some with ID ≥ 450 (outside the condition), and 9999 inserted as a missing row. After reading one screen's batch, I check four things. The keys are visited exactly in order. A stop after 75 rows is respected. isRowRead matches the pre-export set. rowCount is unchanged. An export test does the same through the UI with more than four key batches of patients. The benchmark should measure this pass rather than the fetchMore loop.